The test helper that stands in for the user gives every folder chooser the same answer. A test cannot pick one destination first and then a different one when the chooser opens again, for example after a destination that is too small has been refused. The helper should allow a different answer for each chooser in turn.

Today ScriptedUser takes a single optional answer. Its chooser handler records each proposal and returns that answer every time. That is fine while only one chooser opens. A recovery test where the first destination, a tiny scratch mount, is refused and the chooser reopens needs the small folder first and a roomy folder second. With one fixed answer the chooser would keep offering the same too-small folder. Handing that helper a fixed answer of nullopt instead would just cancel the chooser, so neither gets the test past the refusal.

I am adding a second constructor that takes a list of answers, and an optional value to return once the list runs out. It defaults to nullopt, which cancels, so a script that runs short never hangs in a loop. The handler uses proposals.size(), counted after the new proposal is recorded, to choose the entry, which keeps the helper stateless apart from what it already tracks. The existing single-answer constructor delegates with an empty list and its answer as the fallback, so current callers behave exactly as before. The new test pins this down: it expects two proposals and two messages, nothing written to the small mount, and files in the roomy folder.